In the window document test, the "load" and "refused load" steps always queue a Discard answer, even when the window has no unsaved edits and no question gets asked. Unused answers pile up and can answer a later, unrelated prompt. A Discard answer should be supplied only when a question is actually expected.

Right now `Do("load")` and `Do("refused load")` unconditionally push `QMessageBox::Discard` onto `editor_->dialogs().answers` before calling `Load`. If the window isn't modified, the load probably never asks about unsaved edits, so that answer sits in the queue. A later step that does raise a dialog, such as a save-failure message or the next load, could then consume the stale answer. That would let a title-table sequence pass or fail for the wrong reason and hide whether a prompt appeared at all.

I'll put one helper, `LetEditsGo`, in front of both load paths. It checks `Marked()`, which reads `isWindowModified()`, and queues Discard only when there are unsaved edits. Sharing the helper keeps the two branches from drifting apart. This assumes the editor asks exactly when the window is modified, and I still need to confirm that against `Load`. A test sequence such as "load, load" with no edits in between should leave the answer queue empty. "edit, load" should use up exactly one answer.